Cloning a callout, which happens every time one is dropped or copied, does not give you a callout you can safely use. The copy does not know which of its children are its text, balloon and shadow, and it has no anchor of its own. Deleting the copy's text can then take it apart wrongly, with parts removed twice. It may also touch the original. The clone should be a complete callout on its own: its parts named, its anchor a copy of the original's at the same place, and deleting its text should remove each part once and leave the original whole.

Today CGoCallout has no Clone of its own, so it probably falls through to CGoArea::Clone. That copies the children in order but leaves m_pText, m_pBalloon, m_pShadow and m_pAnchor unset on the new object. Deleting the text is what takes a callout apart. If the clone's parts have no names, that path can't find them and may remove the same object more than once. With no anchor of its own, the clone is also not attached to anything.

I'll override Clone in CGoCallout and call CGoArea::Clone first. Since the area clones children in order, I can walk the original's children and the clone's children side by side. Wherever the original child is m_pText, m_pBalloon or m_pShadow, the matching clone child gets that name. I prefer this to searching the clone's children by runtime class. The balloon and the shadow share a class (both are CGoCalloutBalloon), so only position can tell them apart. For the anchor, when m_pAnchor is non-null I clone it and call AddAttached on the copy, so the clone hears about its own anchor's deletion. A callout with no anchor simply stays without one. The anchor copy still needs a look: it isn't added to any document here, and ownership of it probably falls to whoever adds the clone.

The test should check several things. It clones a callout and confirms all three parts and the anchor are non-null, and that each part's parent is the clone. The text and anchor must be new objects. The anchor's location and the text string must match the original. After adding the clone to the document, deleting its text should remove shadow, text, balloon and clone exactly once each. The document should then be back to the original callout and its anchor, and the original should still have three children.